The packet transfer engine still reports progress as a Windows-style message: a message id, the packet count as the first parameter and the packets done as the second. The display keeps only 16 bits of that count, so a large image's bar can go wrong, and it never learns how many bytes have actually gone out. Progress should instead be reported as one structured event that names the engine, gives the packet counts without truncation, and gives bytes done and bytes total. This lets the terminal bar, and any machine-readable output, show real byte counts. The engine's references to the shared protocol names should also follow their new home.

Today `transferData` calls `notifier_->postProgress(WM_TRANSFER_PROGRESS, packets, done)` after each packet's "writing ended" answer, passing the packet count as a `uintptr_t` and the count done as an `intptr_t`. On the receiving side, `ProgressDisplay::post` tells the two engines apart by message id, masks the range to 16 bits, and works out bytes done as a fraction of the pair's data size. The flash engine reports its phases through a separate `flashPhase` call. The packet engine already knows the exact offset and length it sends, but none of that reaches the display.

I am replacing the positional call with a `ProgressEvent` that the engine fills in. `engine` is `ProgressEngine::Transfer`, `done` and `total` are the packet numbers as `uint32_t`, `bytesDone` is `offset + size`, and `bytesTotal` is `length`. The display now takes `post(const ProgressEvent&)`. It reads `total` and `done` directly, with no 16-bit mask. It prefers `bytesDone` when that is non-zero and adopts `bytesTotal` as the data size when given. A structured event suits this better than widening the old two-word message, because the flash side also needs a phase, sector and sector count, and a JSON event writer will need named fields. Packing more into `wParam`/`lParam` would keep the Windows shape that has stopped serving us.

The posting point does not move. It stays inside the `answer[0] == usb::kSumMatched` branch, after the writing-end check and the address advance, and before `++index; ++done`. So `done` still starts at 1 for the first confirmed packet. A checksum mismatch that leads to a resend posts nothing. On the last packet, which may be shorter than `dataLength`, `offset + size` should equal `length`, so the bar ends exactly on the file size rather than a rounded multiple. The casts to `uint32_t` for packet counts are far wider than the old 16-bit range, which is the point. I keep bytes in `uint64_t`.

The protocol constants and helpers this engine uses are moving to a `usb` namespace: `kReady`, `kHeaderBytes`, `kSumMatched`, `kWritingEnded`, `kSumAnswerBytes`, `kSumAnswerSumOffset`, `ExpectNoAnswer` and `ExpectNoAnswer16`. The engine's own frame builders and timings are moving from `packet` to `transfer`: `Frame`, `HandshakeFrame`, `PacketHeaderFrame`, `ChecksumFrame`, `ByteSum`, `kHandshakeAttempts`, `kHandshakeWait`, `kHeaderWaitPerKiB` and `kMaxResends`. This is a rename only. The handshake loop, the non-cleared answer byte, the header wait, the expected-answer seeding and the checksum comparison all behave as before. The readAnswer call for the checksum verdict just fits on one line now.

Other code has to move with this. `FlashCommandEngine` and the simulated instrument switch to `usb::` for the shared names. `ProgressDisplay` drops its `PhaseVerb` and `flashPhase` in favour of the event's `phase` field and a `FlashPhaseName` helper, and includes the JSON events header instead of `Notifier.h`. Every other `Notifier` implementation and caller of the old `postProgress` signature, and any remaining use of `WM_TRANSFER_PROGRESS`, still needs a look so nothing keeps the old form.

A test with a fake notifier should run a multi-packet transfer through the simulated instrument. It should pin down one event per confirmed packet, `engine == Transfer`, `done` running from 1 to `packets` with `total == packets`, `bytesDone` rising by each packet's size and ending at `length`, and `bytesTotal == length`. A forced checksum mismatch should produce no extra event. A case with more than 65535 packets, or a display test fed a large `total`, should show the range is no longer truncated.